The tests for reading list-file values are split in two. One test, in the list-file rewrite suite, checks ordinary tokens: plain and signed numbers, a trailing degree sign, the infinity symbol, "?", malformed text, and column names. Another, next to the list-row tests, checks that NaN, infinity and overflow spellings read as no number. They overlap on "nan" and "-inf" and cover one behaviour from two places. I want a single test, kept with the other list-reading tests, that covers both the accepted tokens and the rejected ones, plus column-name cutting.

Today ListValue is tested twice. The ListFile.ValueTokens test in the rewrite tests checks the normal cases. These are "2.5", "2.5" with a degree byte, the infinity byte giving the large value, "?" giving kUndefinedValue, "+3", "-1.5E-3", and text such as "abc", "1,5" and "12x" giving 0. It also checks ListColumnName on a quoted name and on a long name cut to eight characters. The ListValueTest in this file checks only that the NaN, infinity and overflow spellings give 0, and that "2.5" still reads. Both pass 1e50 as the large value. Keeping two tests means two places to update whenever the token rules change.

I'll fold both into this file as one table of token and expected-value pairs and check each one with EXPECT_EQ, streaming the token into the failure message. The table holds everything the other test had, plus every spelling the NaN test listed: "nan", "NaN", "-nan", "+nan", "inf", "-inf", "Infinity", "1e400", "-1e400" and "nan" with a degree byte. The two ListColumnName checks move here too. I keep the comment explaining why from_chars numbers such as "nan" and "1e400" count as text: a NaN held by a fixing equation would even pass the convergence test. The test name changes so it says it covers accepted numbers and symbols as well as the rejected forms. Expecting exactly 0.0 or exactly the large value is fine, because ListValue returns those constants rather than computed values.

This file now needs special_values.h for kUndefinedValue, plus the utility and vector headers. The rewrite test file drops its old test and, probably, its special_values.h include if nothing else there uses it.